When the server is asked to remove a company's data folder, it treats every folder below that holds a database as merged data and deletes it too. That can wipe out another company's data kept in a subfolder, and it also removes the office's backup file beside the data. The server should take only the data's own files in the named folder. It should leave every folder below and the backup alone, since the client names merged children separately. It should also keep going through the remaining own files once the database is gone.

Right now `Clear` walks the listing, and for each subfolder on the same device that holds a regular `qhacc.fdb`, other than a restore's folder, it calls `ClearFolder` to remove it. `HoldsData` does that check. Only after those children are gone does it remove the database, then the other own names, and it stops with false at the first failure. The trouble is the assumption written in the comment: the server cannot tell a merged child from another company's data kept below, yet it removes both. Only the data list knows which folders are children, and the client already has it, so the client should name each merged child in a call of its own. I drop the descent and `HoldsData` entirely rather than trying to guess better from the disk. No heuristic on the folder's contents could tell the two cases apart.

The ordering still matters. The database goes first, because while it stays the data is whole and nothing else should be touched, so a failure there returns false. Once it is gone, though, stopping at the first failing file would leave a half-removed set. So I try every remaining own name, remember any failure, and return whether all went. The backup `qhacc.fbk` stops counting as an own name in the shared names header, so it stays along with everything else. The client side gets the same treatment, and there `RemoveOwn` failures after the database no longer abort.

Tests should pin these down. Another company's data below stays entirely, including its own restore folder and temporaries. The backup and look-alike names such as `qhacc.txt` or `qhacc_memo.txt` stay. Plain data alone is fully removed along with its folder.